The tray host's icon factory hands back a raw QSystemTrayIcon pointer, so nothing in its signature says who owns the icon. Test factories allocate with bare new and keep extra copies of the pointer. The factory should return ownership explicitly, so leaks and double frees are harder to write.

Today QtTrayHost::IconMaker is a std::function that returns a raw QSystemTrayIcon*, and the default systemTrayIcon does a bare new when a tray is available and returns nullptr otherwise. notifyIcon then resets trayIcon_ from that pointer, so the host quietly takes ownership. Test makers do the same: they call new and keep a copy of the pointer for their own checks. I will make both the alias and the static function return std::unique_ptr<QSystemTrayIcon>, which puts the ownership transfer in the type. The "no notification area" case stays a null unique_ptr. In notifyIcon I will reset trayIcon_ from the maker's result via release(). That is probably needed because trayIcon_'s type may not take a unique_ptr directly, which still needs a look.

Every caller-supplied maker has to change too. The tray test should build the icon with make_unique, record the pointer from get(), and return the unique_ptr. The window test's click-reaches-model lambda needs the same treatment, and both test files need <memory> included. ShownClock currently keeps a copy of the maker as a member and passes that member to QtClockProgram in a default member initializer. Because the maker now returns unique_ptr, it is cleaner to move it straight into the clock in the constructor's init list and drop the stored copy. The existing tests already check that a made icon exists and that its clicks still reach the model, so they pin the behaviour down once they compile.